The web copier can make only one picture per photo today: a single JPEG under the photo's own name, at one longer side. The modern album style needs more than that. Each photo should get several pictures, named and sized per photo and possibly in a sub-folder, and the style also writes its own pages into the web folder. Both must follow the rules copies already follow. Nothing is half-written under its real name, files Kamerio did not make are never replaced or removed, and each photo is decoded only once however many pictures it yields.

Right now `update` takes one `edge`. The per-run state holds that `edge`, `write` records it in the ledger, and `copyOne` builds the target path from the photo's encoded name alone. The shrinker takes a `QIODevice` and an edge and returns one `jpeg`. I want the modern style to make several pictures per photo, and to choose them from the photo's upright dimensions, for example a thumbnail and a display size. The existing interface cannot express that.

My plan is a caller-supplied `Plan`: a function from the photo name and upright `QSize` to a vector of `Target`s, each with a relative name, edge and quality. `copyOne` opens the photo once with a `QImageReader` and checks that the format is jpeg. It reads the upright size from the header, keeps it on `Photo::size` so callers can lay out pages, then asks the plan. The shrinker decodes once at the largest edge and produces every target from that decode, largest first. I'll move `quality` into the public header so `Target` can default to it. The old `update(..., int edge, ...)` stays as a thin wrapper, one target under the photo's own name, so existing callers keep working.

Pages need the same guarantees: temporary file then rename, ledger entries, and refusal to overwrite foreign files. I'd rather not have a second writer grow those rules separately. I'll expose a `Store` class that owns the web path and a `Ledger`, with `prepare` for a sub-folder, `put` returning `Made`, `UpToDate`, `Foreign` or `Failed`, and `prune` that removes only ledgered files in a sub-folder that are no longer kept. `Ledger` stays forward-declared behind a `unique_ptr`, which is why the destructor is declared out of line. `folderError` reports `ENOTDIR` when web exists but is not a folder.

There are edge cases to handle. A photo whose header can't be read has an invalid size and becomes `Undecodable`. A non-JPEG becomes `NotJpeg` before any decode. Target names may have at most one sub-folder level. `lookUp` must tell a stale picture of ours from a current one by both the photo stamp and the edge, and a `put` of identical bytes must report `UpToDate` without rewriting. Tests should check several things. Two targets come from one photo with the right sizes. An existing foreign file under a target name stays untouched and is reported `Foreign`. Changing one target's edge rewrites only that picture. `prune` leaves foreign files in the sub-folder alone. The old single-edge overload still behaves as before.